Several tests check the same behaviour in more than one place. The move thread test, for example, checks the undo history that queued moves leave, which the game window's undo tests already cover. This duplication makes changes costly. Each fact should be checked once, by the test that owns it, so that one failure points at one cause.

QueuedMovesRunInOrderAndUnanimatedOnesAtOnce currently calls View->ExecuteMoves("R U Fi", true, true, &history). It expects history to be {"Ri", "Ui", "F"}, and only afterwards calls Run("") and expects 63 results. The inverse names in that history are the game window's undo list, which the game window's tests should pin down, not the move thread's. What the move thread owns is order, unanimated moves applied at once, and how much gets drawn.

So I drop the history vector and let Run("R U Fi") do the turning. The test still expects 63 and still compares View->CubeState().Cubies with testsupport::After("R U Fi").Cubies, because these moves don't commute and order matters. A one-line comment will say where the history check belongs. I'm assuming Run passes the moves through to ExecuteMoves so the count means the same thing; that needs a look. Similar trims fit the threads, notation and form tests.